When a window asks the Databento client for a day the API has not published yet, or a day still to come, the API refuses the range with a 422 naming its available end. Today that comes back as an "api" error, so a load fails instead of treating the day as having no data yet. The client also picks the clamp time from whichever time the refusal's words name first, and in the newer message form that is the query's own start. A refusal like this should cut the answer short at the range's start, and the window should count as clamped.

Right now Client::stream handles a refusal whose detail is longer than kShortestClampDetail, for up to kMaxClamps refusals in a call. It takes refusal::first_named_time(detail), subtracts one second, and resends with the end moved there if that point falls strictly between start and end. Anything else becomes an ApiError. The API's newer refusal, "data_start_after_available_end", names the query's start first and the available end second. So the first named time is the start, the clamp test fails, and the call errors out even though the refusal only means there is nothing to fetch yet. The "data_end_after_available_end" form names the available end first, which is why it works today.

The API also puts the available end in the refusal's payload. I'll read that first through refusal::available_end(body, detail) and fall back to the first named time only when there is no payload value, so older message-only refusals still clamp as before. I could instead make the text scan smarter about which time to pick, but the payload field is the structured answer and does not depend on how the message is worded. When the payload gives an available end and the point one second before it is at or before start, I return a Stream with no lines whose end is start. That is an answer covering none of the range, cut short at its start. I keep this rule to the payload case. If a time found only in the words falls before the range, it may just be the query's start or some unrelated time, so that case should still be an error.

Docs have to follow: the protocol notes at the top of the file, the comment on FetchedChain::clamped (which now also covers an answer with no part of the range), and the comment on Stream::end (which can now equal the start). I still need to check that the callers of read_range and the code that sets clamped treat an end equal to start as cut short, so a future day is not marked complete.

Tests should use the fake's set_available_until in both refusal forms. A range entirely after the available end should give no snapshots, clamped true, and no error. A range reaching past it should clamp to one second before the end. A payload-less refusal whose words name a time inside the range should still clamp from the message. A refusal naming a start-first time with no payload should stay an api error.